When a named call is expanded and a tracker is active, the name given to the replacement inspection can be stale or garbage. The name points into the output buffer, which is cut back and rewritten before inspection. Inspection must see the real called name.

In ExpandFrom, `name` is a string_view that, according to the comment I'm adding, lies inside `out`. After ReportReplacement, `out` is resized down to `literalStart` and AppendChargedLiteral writes the value there. LimitLength may also change `out`. Two things can then break the view. The literal can overwrite the bytes the name occupied, and growing `out` may reallocate and leave the view dangling. InspectReplacement runs after all of this and reads `name`, so it may see value bytes or freed memory. ReportReplacement runs before the truncation, so it is not affected.

The fix is to copy the name into a `Text` allocated from `ctx.heap` before truncating, and to pass that copy to InspectReplacement. I only make the copy when `track` is non-null, so the untracked path only constructs an empty `Text`. Moving the inspection above the truncation won't work, because it needs the final `out` and `literalStart`. A test should track an expansion where the value is long enough to overwrite or reallocate past the name, and check that the inspected name matches the call.